The report command only handles iRacing recordings and refuses ACC ones. It should turn an ACC recording into the same self-contained HTML lap report. It should still refuse, with a clear message, recordings from simulators it does not know.

Right now the refusal test in the report command's tests writes a dump with source id "accz" and expects exit code 1, the "a report is not available for this recording" message, "accz telemetry" in the error, and no output page. Once ACC recordings get a report, an "accz" dump of ACC::payload_size zero bytes no longer exercises the refusal path. It might well produce a page, and this test would then fail for the wrong reason. The refusal itself still matters for sources the report does not know, so I keep the test rather than delete it.

I switch the source id to "rf2x", something the report has no reader for, and expect "rf2x telemetry" in the error. That shows the message names whatever source it found and does not just echo a fixed ACC string. Exit code 1, the generic message and no output file all stay pinned. The payload can stay ACC-sized, since only the id should decide. The "no dump at all" part of the test is unchanged. The positive ACC report path probably needs its own test separately.